When a live aircraft's callsign changes only by gaining or losing a trailing "_", the ghost handling counts the aircraft against itself. Going from "X_" to "X" removes it as its own ghost, and going from "X" to "X_" is refused because it "owns" itself. It should survive either change, while genuine ghosts are still caught.

In lf_checkRespawn the ghost checks run before id.callsign is overwritten. When the new callsign is "X", lf_removeGhost("X") scans liveList for an aircraft named "X_" that is not RemovingFromSim. The aircraft being updated still carries "X_", so it is found and removed as a ghost. The reverse case has the same cause: lf_hasGhostOwner("X_") looks for a live "X", finds the aircraft itself, and the respawn returns false. I could simply move the assignment ahead of the checks, because then neither test would find the aircraft itself. The cleaner fix is to tell both functions which aircraft is taking the callsign and have them skip it by address.

I'll add an optional `const LiveAircraft* self` defaulting to nullptr, so callers without an aircraft keep today's behaviour. lf_checkRespawn, the ghost check in lf_spawnGate and spawnLiveAc will pass &ac. In spawnLiveAc the callsign has no "_", so the aircraft can't match itself there. Passing it anyway keeps the callers consistent. Tests should cover three cases: a rename from "X_" to "X" leaves the aircraft alive, a rename from "X" to "X_" is accepted, and a separate aircraft is still removed as a ghost or still blocks a new one.